When a ZPL printer takes a label and only then reports a problem, such as running out of paper in its answer to the host-status query that follows the label, nothing in the hostile-printer table shows what the user is told. The wanted outcome is that such a job still counts as printed, since the label reached the printer, while the printer's own word reaches the user as a notice. For this job the notice should read "принтер: нет бумаги". The table should cover this case, and it should stay easy to read as cases grow.

The `HostilePrinters.Table` test runs each case through a fresh `Printing` and checks the result, the reason and which bound fired. Each case's printer is a `std::function<std::string()>`. Two of them also call `UseCups` inside the lambda, so setting `CUPS_SERVER` is a side effect that happens when the printer string is built at `Add` time. That works only because those two cases come last and nothing after them depends on the variable. It also makes the table noisy: most entries are one-line lambdas that just wrap `At("127.0.0.1", port)`.

The need is a case the table cannot express today. A printer that answers the first `~HS` as ready and then reports a fault once it has the label. The fake printer answers every `~HS` with the same `HostStatus`, so it needs a second answer for the later queries. I'm adding `LaterHostStatus` to its behaviour and counting queries in `Talk`. The first gets `HostStatus`, and every later one gets `LaterHostStatus` when it is set. For the paper fault I take `ReadyHostStatus()` and set character 5, the first frame's second field, to '1'. I don't build a new status string, so everything else stays a ready printer.

What the test expects is the real point. The job should be `TResult::Printed`, because the bytes went through, and `Fired` should be `TBound::None`. The printer's complaint "принтер: нет бумаги" should still come back. A printed job has no failure reason, so I'm checking the outcome's notice when it did not fail and its reason when it did. That way one `said` column covers both. The outcome probably needs to carry a notice next to the reason, and the printing code has to read the after-label status and put it there. That side still needs a look. The existing printed cases expect an empty string, so they now also check that a clean job carries no notice.

While I'm in the table, I'm replacing the lambdas with plain data: `printer` becomes a `std::string`, and a new `cups` column names the print service. The loop does the `setenv` itself, just before it builds each `Printing`. This keeps the per-thread comment honest: CUPS reads its server once per thread, and every case gets a new thread. `UseCups` and the `<functional>` include go away. I'm not keeping the lambdas and just adding a case, because the hidden environment change is exactly what makes the order of cases matter.

One edge: the direct-printer cases now set `CUPS_SERVER` to an empty string instead of leaving it untouched. Those cases probably never reach CUPS, but I should confirm that an empty value does no harm there. `cupsd.Server()` and the ports are now read when the table is built, not when each case runs. That is fine, because every listener and the private cupsd already exist and `cupsd.Ready()` has already been asserted.

The test should pin down several things. The paper-out printer yields printed with the notice and no fired bound. Failures still report their reasons. The CUPS cases still get their own server per case. The closing check that `second` received "~HS" + 40 'x' + "~HS" stays as it is. That check also confirms the two-query sequence that `LaterHostStatus` relies on: one query before the label and one after.